The dialogue source and its tests are formatted inconsistently. Many lines run past the roughly 100-column width the rest of the code keeps to. Some one-line function bodies sit on a single line and others do not. Long if/else-if chains mix one-line branches with wrapped ones. Wrapped calls are indented in different ways. This makes diffs noisy and the code harder to scan. I want the dialogue code, its tests and the shared formatting helpers brought to one consistent layout, with no change in behaviour or in any console or log text.

The dialogue module builds prompts and log lines from long string literals. Many statements have drifted past the column width used elsewhere. Some examples are the third arguments to `windowLines`, the `con.say` inside the lowess branch of `askRegionalMenu`, and the `logBlankThen` call in `logAnswers` with its nested ternary. Other statements were wrapped by hand, and they are not all wrapped alike. `askSeriesStiffness` and `askRegionalStiffness` align their continuation lines under the opening parenthesis of `askStiffness`, so the initializer lists get squeezed into a narrow right-hand column. `integerAnswer` calls in `askSplineEnd` and `askStabilization` break just before the default argument, which leaves a lone `"0"` or `"1"` hanging on its own line.

The `echoCurveFit` chain is the worst case. Some branches put the assignment on the same line as the condition and others put it on the next, depending only on how long each message happens to be. One-liners such as `optionValues` use a different shape from every other function in the file. None of this is a bug, but each edit reflows nearby lines by hand and the diffs get larger than they need to be.

I want a mechanical, rule-driven layout rather than another round of hand-wrapping, because hand-wrapping is how the file got into this state. The rules I apply are these. Lines are capped near 100 columns. Function bodies always go on their own lines. An if that has an else gets its body on its own line. A lone short if may stay on one line, so `if (!value) continue;` and the early return in `askSplineEnd` remain as they are. When arguments do not fit, they wrap under the opening parenthesis, or, where that still overflows, the whole argument list breaks onto a four-space continuation. I apply the same rules to the test files and to the formatting helpers `stars`, `fmtI` and `padTo`. Otherwise the next edit there starts the drift again. I could only touch the lines that currently overflow, but that would leave the if/else and one-line-function inconsistencies in place. It would also fix nothing about the next overflow.

The edge cases are string literals, since the program's output is the thing under test. I must not split or join any literal in a way that changes its text. The "COUNT-WEIGHTED CONVERGENCE CRITERION IS " / "USED." pair in `logConvergence` stays as two adjacent literals, with the trailing space kept. The age-dependent-spline ternary in `echoCurveFit` keeps both full messages. Where list entries are packed onto fewer lines, such as "Truth or dare!" in `askRadialGrowth` and the two stiffness prompts, the order of elements must stay exactly the same, because `con.say` emits them in sequence. Moving the `+ "  " + fmtI(o.meanopt, 5)` continuation in `logAnswers` is only a change of indentation; the concatenation order is the same.

Other places need the same treatment. These are the dialogue tests, including the chained `talk.on(...)` calls and the long `EXPECT_NE` lines, the list-loop and real-data tests, `prepareMeasurements`, and the number-formatting helpers. There may be more files elsewhere in the project that overflow, and those still need a look.

For verification, no test should need a change in any expected string. The existing dialogue assertions already pin the exact log text. These include " LINEAR REGRESSION ANY SLOPE:  OPT    3", the SPLINE FILTER line built from the median, and the RBAR window line. They should still pass, and so should the list-loop and real-data suites. If any of them fails, a literal was altered. The check I care about is that the console transcript and log output are byte-for-byte identical before and after the reformatting.